make_scratch_folder always puts its new folder under the system's temporary folder, so a caller who needs the scratch folder somewhere specific, such as on the same volume as its output, cannot ask for that. When the prefix is an absolute path, the folder should go there instead.

Today both builds join the prefix-derived name onto the temporary folder. The POSIX branch hands temp / (prefix + "-XXXXXX") to mkdtemp. The Windows branch builds a random name from rand_s and tries CreateDirectoryW on temp / name, trying again on a clash. The placement logic lives inline in two places, so I'll pull it into one small helper in an anonymous namespace. It returns the name as-is when it is absolute and joins it onto temp otherwise. Both branches call it, which keeps them from drifting apart.

Relative prefixes still land under temp, so existing callers keep their behaviour. The temporary folder is still looked up first, so an absolute prefix still depends on that lookup succeeding. The POSIX error message names only temp, which is wrong for an absolute prefix, so it should name the full attempted path instead.

The header comment needs updating to describe the new rule. Tests should pin down three things: an absolute prefix yields a folder whose parent is the prefix's own parent directory, a relative prefix still lands under the temporary folder, and a missing parent produces a failure that names the attempted path.